The setup dialog keeps its own private helpers for turning the panel's 8-bit strings into Qt text and back. Other dialogs need the same conversion, and each private copy can drift, so text such as the IP address, password, destination names or help text could be converted differently from one dialog to the next. I want every dialog to share one conversion between the panel's strings and Qt text. What the setup dialog shows and stores must not change: the same characters in and out, including accented bytes in passwords or names.

Right now the setup dialog's source defines two helpers in its anonymous namespace. `latin1` builds a QString with `QString::fromLatin1`, using the string's data and size, and `toLatin1` goes back through `QString::toLatin1().toStdString()`. They are used wherever the dialog crosses between `PanelState` and widgets. That covers the initial help label, loading the IP address and password in `loadControls`, filling the output combo in `setDestinations`, reading the password in `ok`, validating and rewriting the address in `acceptIpSettings`, and parsing the timing and port boxes through `LeadingNumber`. The separate path helpers below them, which follow the file system's own 8-bit encoding, are a different concern and I leave them alone.

The problem is duplication. These helpers belong to this one file, while the dialogs as a group need one agreed way to move text between `std::string` and QString. `dialogs/DialogText.h` is the natural home for it. It offers `toQt` and `fromQt`, so I'll include that header, delete the local pair and switch every call site. Before switching I have to confirm that `toQt` and `fromQt` really convert as Latin-1 in both directions. If they used UTF-8 instead, a password byte such as 0xE9 saved earlier would come back as a replacement character, and `ok()` would then write back different bytes. That would quietly change what goes to the server. If they differ, the shared header is the thing to fix, not this dialog.

I could keep the local helpers and just rename them, or make them forward to the shared ones. Either way leaves two names for one idea in this file and invites the drift this task is meant to remove, so a direct replacement is cleaner. The work is mechanical, and the call sites keep their shape: `wholeNumberIn` still rounds ties to even with `std::nearbyint` and checks 1..maximum, and the port is still checked against 1..65535.

Edge cases are mostly about characters that don't fit in one byte. With the current helper, a character typed into the IP or password box that Latin-1 can't hold becomes '?'. For the address, `ValidateIpAddress` then rejects it and the box is reset to `s.IpAddress`. For the password, the '?' is stored as it is. The shared helper should do the same, or at least nothing worse. Embedded NULs survive today because the size is passed explicitly, and I'd want `toQt` to do that too rather than stopping at the first NUL.

Several nearby files are being tidied in the same pass. One file's private `inRange` check in its anonymous namespace goes away, and another file's explicit `>= 0 && < size()` index checks become `inRange` calls. That probably means the helper is moving somewhere shared, and the include paths need a look so both files still build. A test constant is also renamed to `SwitcherTypeMessage1301`, which is cosmetic, but every use in its data rows has to change together.

Tests should pin down that the round trip keeps bytes. Load a `PanelState` whose `IpPassword` and `IpAddress` contain a high Latin-1 byte, open the dialog, press OK, and check the stored strings are byte-identical. Destination entries with accented text should appear in `cmboOutputSelect_` as the expected QString. A bad address should still restore the previous text and raise the "Data Format Error" box, and timing boxes should keep their rounding and range behaviour.